The seven share-construction methods each take their own long list of arguments: secret, two basis matrices, sometimes covers, random source, progress. Each one also repeats the same basis/secret/cover validation at its top. The entry point has to spell out a different call for every method. So adding or changing a method means touching several signatures and copying the checks again. This is easy to get wrong, for example when a method forgets the cover check.

What is wanted is a single description of a split job that every method accepts in the same shape. Validation should happen once, before any method runs. The output must stay exactly the same for every method.

Right now every method in this file starts the same way. PixelSampling, SquareSubpixelExpansion, SmallestSquareWithFiller and SmallestSquareWithoutFiller each call CheckBasisForSplit and CheckSecret. ExtendedPreserveDetail also calls CheckCovers against S0.GetRows(). After the checks, they pass the secret, S0, S1 and the block geometry as loose parameters into PermutedBasisBlocks. That function then forwards seven positional arguments to LaySecretBlocks: n, stride, side, period, a bare `bool filler`, random and progress. A call such as `PermutedBasisBlocks(secret, S0, S1, 1, side, false, random, progress)` tells the reader nothing about what `1` or `false` mean. In MakeShares, each case of the switch spells out its own argument list.

The header now defines SplitJob, which holds the method, secret, a BasisPair reference and covers. MakeShares becomes the place that validates. It looks up a function pointer, reports an unknown method, and runs CheckBasisForSplit and CheckSecret. It runs CheckCovers only when UsesCovers says the method needs covers. So in this file I strip the checks out of each method and change the signatures to `(const SplitJob&, RandomSource&, const Progress&)`. That way they all match the MethodFunction pointer type. One consequence is that these functions now assume they are reached through MakeShares. Any direct caller, such as a test, would skip validation. Those callers still need a look, and probably should switch to MakeShares.

Inside the file I also want the geometry to say what it means. The `bool filler` becomes a two-valued `Beyond` enum, kRepeat or kFiller, which describes what a block shows past its `period` columns. Stride, side and beyond belong together as a BlockScale. A BlockPlan adds participants and period. LaySecretBlocks takes the plan, and PermutedBasisBlocks takes the job plus a scale. I can build the scales with designated initializers, so each call site reads as `.stride = 1, .side = m, .beyond = Beyond::kRepeat`. I considered keeping the bool and only adding comments, but an enum is checked by the compiler and cannot be swapped with a neighbouring int. I keep BlockShape as the internal carrier. It only changes its `filler` field into `beyond`, and LaySmallBlocks and LayLargeBlocks compare against Beyond::kFiller. LayLargeBlocks computes a local `filler` once, so the inner loop stays as cheap as before.

The basis matrices still have to be mutable. PermutedBasisBlocks writes the permuted column order back into S0 and S1. SplitJob holds `BasisPair& basis` as a non-const reference, so binding `CMatrix&` through a `const SplitJob&` works. The read-only methods bind `const CMatrix&`. SmallestSquareWithFiller keeps its exact condition: filler only when `side * side > m`, otherwise repeat. ExtendedPreserveDetail still uses stride 1, side SquareFillSide(period) and repeat, with period m + n. PixelSampling keeps its report when the secret is smaller than `side`. That report now runs after the central checks instead of after its own, and the order is the same as before.

Beyond this file, RandomBasisColumn and ExtendedPreserveSize get the same signature change. The dispatch in MakeShares becomes a switch that looks up a function pointer, and the header's individual method declarations move into the Methods header that this file now includes. Callers of MakeShares have to build a SplitJob. Any tests that call methods directly need the new form.

Tests should pin down that every method produces identical shares for a fixed seed, and that the basis matrices end in the same permuted order as before. Both the filler and non-filler paths of method 3 need covering, for small and for large blocks. Refusals should still happen before allocation: an unknown method, a bad basis, a bad secret, and wrong covers for methods 5 and 6. Methods other than those two must not be refused for lacking covers.